The click repair misses faint ticks: clicks only a few times louder than the background noise never push any single prediction error over the detection threshold, so most of them go unrepaired on noisy recordings. Repair should find nearly all such weak ticks on noisy material, including ones that spread over two samples or both channels.

Today detection probably compares each prediction error on its own against a noise-based threshold. A weak tick spreads its energy through the autoregressive model's residual: the impulse shows up not just at its own sample but in the errors that follow, shaped by the model's coefficients. No single error of a tick a few times the noise stands out, so it is lost. The natural fix is a matched filter. Sum the errors weighted by the model's coefficients so that a tick's whole footprint adds up, and then threshold that sum with its own noise scale. This is better than simply lowering the per-error threshold, which would flag plain noise everywhere. The matched sum needs its own normalisation, since its variance differs from that of a single error, and how it combines with the existing per-sample detection still needs a look so that strong clicks behave as before.

A test should plant small ticks at regular spacing in NoisyChord. Each tick is a main sample, a smaller follow-on sample, and a weaker hit on the other channel. The test then runs Analyse and counts how many ticks lie inside some RepairedPlace's span, from position up to End(). It should require most of them, with the bar set above what per-sample detection reaches alone, to pin down the gain.